When the test command waits for a run and writes the service's reports (Markdown, JUnit, job summary), it holds every fetched report in memory until the end. Fetched reports can be large, so memory use grows with them. Instead, each fetched report should go to an unnamed temporary file in TMPDIR and leave nothing behind there. If no such temporary file can be made, the outputs that depend on it should fail, with an error naming the cause. Those outputs keep their old contents, and no reports are downloaded for them. The other outputs, such as the JSON report, are still written and the exit reflects the failure.

Today add_run_fragments pushes each fetched Markdown and JUnit text into a std::vector<std::string>. Nothing is written until every run has been fetched, and only then is each output assembled as one string by markdown_document or junit_file. Every report lives in memory at once, and then again in the joined output. I want each fetched report spooled to disk as soon as it arrives, before the next one is fetched. The plan is to replace the vectors with a markdown spool and a JUnit spool that take fragments through add() and report failed().

I'm choosing unnamed temporary files in TMPDIR over named files next to the outputs. An unnamed file needs no cleanup and cannot be left behind if the process dies, and TMPDIR is where a user expects scratch data to go. The JUnit spool can't just concatenate whole fragments. junit_file indents each cleaned fragment by two blanks and ends it with a line feed, between a fixed head and tail. So I'm exposing the head and tail as k_junit_file_head and k_junit_file_tail, and splitting out junit_fragment_suites so the spool can write the cleaned part as a view without an extra copy. trim_end_unicode moves into the shared text utilities, and with_markdown_error appends in place because the fragment may be large.

For the failure path: if the spool can't be created, it is failed from the start. add_run_fragments then skips the download for that output, since it would be wasted. Each output built from that spool reports "cannot write <name>: cannot use a temporary file in <dir>: <strerror>" and leaves the existing file alone. The job summary fails the same way, because it is built from the Markdown. The JSON report doesn't use a spool, so it is still written, and the exit code becomes 2 while the verdict line still says passed. Full disks are a further case, and the new in_child_with_file_size_limit helper probably lets other tests cover writes failing mid-spool.

The end-to-end test should first set TMPDIR to a fresh empty directory. It checks that r.md and the summary hold the service's Markdown, that r.xml is exactly the head, the indented suite, and the tail, and that the directory is empty afterwards. It then points TMPDIR at a directory that doesn't exist. There it checks the three error lines in order before "Zoravel: passed (exit 2)", that r.md and the summary are unchanged, that r.json was replaced, and that no request after the first run targets a report.